Some source lines no longer match the project's automatic formatting. The jobs.csv setup in one test, and a long cannotRead call in readImportFileLines, are laid out by hand and run past the column width the formatter allows. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour and no change to the test data.

Right now the test builds jobs.csv with a single env.write call. Its header and data rows are adjacent string literals, lined up by hand under the first argument, with the Trados log path joined in through operator+ on the row for four.pdf. The first lines of that call run past the column limit, and so does the cannotRead call in readImportFileLines, whose QStringLiteral message has copy.errorString() filled in with arg. I am taking the formatter's layout as is. I am not tuning a nicer-looking layout by hand, because the formatter would undo it on its next run. The point is that running it again changes nothing. The odd indentation around "+ log +" is simply how it breaks the operator chain, and I am leaving it.

The risk to check is meaning, not looks. The literals "\n" and the final "one.pdf,..." row are still adjacent, so they still join at compile time before the QByteArray concatenation. The bytes written to jobs.csv therefore stay the same: same header, same five rows in the same order, with the log path in the four.pdf row. The comment above the call, about line 5 being priced in words mode, still describes the data. The cannotRead message text and its placeholder stay the same as well. No new test is needed. The existing test should pass unchanged, and that shows the file contents and pricing expectations are untouched. Other files may be reformatted in the same pass.